Several test files each build their own temporary config or runtime folder and point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at it, each a little differently. Some never check that the folder was actually created, and some set KORVANE_EXTRA_PORTS with a bare qputenv that nothing restores. I want one shared, correct way to do this, so tests stop leaking environment state between each other.

Right now the settings test has a local ConfigHome class that holds a QTemporaryDir and an EnvGuard, built from dir_.path().toUtf8(). The form fixtures repeat the same QTemporaryDir-plus-EnvGuard pair by hand. The sim program tests use a separate TempFolder helper for XDG_RUNTIME_DIR. The settings test and the form fixtures never check isValid(), so if creating the folder fails, the variable points at an empty path. Converting with toUtf8 is also not the same as QFile::encodeName. These are all one pattern, so I'll put a single helper in the shared test support header. It holds the QTemporaryDir as the first member, so the guard is destroyed first and the variable is restored before the folder goes away. It encodes the path with QFile::encodeName and exposes isValid, path and filePath.

In this file I drop ConfigHome and the QTemporaryDir include. QDir now needs its own include because the second test calls mkpath. Each test asserts isValid before it does anything else. Elsewhere, the bare qputenv calls for KORVANE_EXTRA_PORTS move into a fixture helper that goes through the existing extraPorts_ guard, so the value no longer outlives the test. The tests themselves still check that settings written by one instance are read back by a new instance, and that a value that is not a number falls back to the default.